The alignment fit is slower than it should be, and live alignment needs to keep up with the camera. The per-point work of the fit should run faster, ideally in vector form, and the results should stay the same as they are now.

Today each step's descent is stored point by point, with ParameterCount(motion) entries per point. So Blend::Descent(i, parameters, k) indexes i * parameters + k and blends lower and upper one entry at a time. A fit that walks one parameter across all points therefore reads memory with a stride, and it cannot load four neighbouring points into a SIMD register. I am switching the layout to one run per parameter, with index k * count + i, where count is lower->values.size(). That lets Descent drop its parameters argument. BuildLevelModel has to transpose step.descent after filling it, and the comment on LevelModel::Step must describe the new layout. Every caller of Descent that passes three arguments needs a look.

For the vectorised loops I am adding Descents(k, buffer). It returns a pointer straight into lower's run when share is 0 or lower equals upper. Otherwise it blends into the caller's buffer, which avoids a copy in the common case. Changes(buffer) fills the per-step difference of the values. A test should check that the transposed descent gives the same Descent values as the old layout, and that the fitted warp matches within float tolerance, including point counts that are not multiples of four.